Tests that depend on the current working folder have no tidy way to point it at a temporary folder and reliably put it back afterwards. The test helpers should offer this, so such tests do not leak a changed working folder into later tests.

The test helper header already provides a fresh folder per test and a guard that sets an environment variable and restores the old value on destruction. There is no matching guard for the process's current folder. Tests that exercise code which probably resolves relative paths, such as looking for assets next to where the program runs, need to chdir into a temp folder. A missed reset would silently break later tests in the same process that depend on the current folder. I mirror the existing guard's style: capture std::filesystem::current_path() in the constructor, switch to the given folder, and restore in the destructor.

The constructor is allowed to throw if the folder is missing, which surfaces test setup errors. The destructor uses the error_code overload so it never throws during unwinding, even if the previous folder has since disappeared. Copying is deleted so that only one guard restores the folder. The header's opening comment should also be updated to mention the new guard. A test should check that the folder changes inside the scope and returns afterwards.